When a grid's cell editor opens, it is created and receives Enter in the same event-loop turn. Our filter only covers new child widgets on the next turn, so that first Enter is missed. Every child should be watched from the moment it appears, so that no early events slip through.

Right now eventFilter reacts to ChildAdded only when the child is a QWidget. It defers cover() with a zero-delay singleShot, guarded by a QPointer, on the grounds that children are fully built only after the event. Until that timer fires, the new widget has no filter on it. A cell editor that is created and immediately gets an Enter in that same turn therefore goes unseen. Nested children added during construction also depend on the deferred cover walking them later.

My fix is to install this filter on the child synchronously, the moment ChildAdded arrives, and to do it for any QObject, not just widgets. Each child then reports its own ChildAdded events too, so grandchildren get picked up as they are created. I still keep the deferred cover(). A widget built elsewhere and then reparented in brings a subtree that never announced itself here, and cover() handles that. It probably re-installs the filter on the child; Qt moves an already-installed filter to the front rather than duplicating it, but I should confirm that cover() does nothing else that would double up. A test should open a cell editor and check that its first Enter reaches the filter. It should also reparent a prebuilt widget that has children and check that those children are covered after the next turn.